The KML writer's source no longer matches what the project's formatter produces, so the formatter would rewrite it. The call in Fields that hands a lambda to model::ForEachField, and the kKmlFormat table entry, are laid out differently from the formatter's output. Bring this file in line with the formatter, as the other format writers are being, with no change to the KML it writes.

Right now Fields calls model::ForEachField with the lambda starting on the same line as the call and its body indented one level under that line. The kKmlFormat initializer is packed into two dense lines inside the braces. The formatter lays both out differently. It breaks the ForEachField call after its first arguments and aligns the lambda and its body under the open parenthesis. It puts the kKmlFormat members in aligned columns. I apply exactly that layout and touch nothing else. The lambda still captures only this, still writes a Data element per field, and still sends Text values through xml_.Text and everything else through PlainText with real_. The Format_t members keep their order: "kml", ".kml", the help string, the three true flags, the empty option set, nullptr, then WriteKmlDocument.

The CSV writer gets its long help string moved into a named constant. I don't need that here, because the formatter can place this entry without it. The same pass reformats the GeoJSON and CSV writers. The GPX writer's move to schema indices is separate work. ForEachField still hands this lambda a Field_t and a Value_t, but that signature is worth a look. Nothing here changes behaviour, so the existing KML output tests should pass unchanged and the formatter check should come back clean.